When a DXF arc is mirrored on import, its end angle can come out at 360 degrees or more. The start angle is wrapped into range, but the end angle is just start plus sweep. Both angles of a mirrored arc should stay below 360 degrees, in the same range as other arcs, so code reading them sees consistent values.

In the mirrored-arc branch, the code sets p0.x to -cx and takes startAngle from mirroredAngle(own.end). For a full circle, where own.sweep is at least 360, it sets endAngle equal to startAngle. Otherwise endAngle is startAngle + own.sweep. mirroredAngle probably returns a value in [0, 360), so adding a sweep below 360 gives an end angle below 720. Whenever the start and the sweep together pass 360, the end lands in [360, 720), while a non-mirrored arc would have it wrapped.

I'm keeping the full-circle case as it is, with end equal to start. For a partial arc I add the sweep, and if the result is 360 or more I subtract 360 once. One subtraction is enough given the bound above. I'll restructure the ternary into an if block so the wrap sits next to the addition.

A test should mirror an arc whose mirrored start plus sweep crosses 360 and check that the end angle is the wrapped value. It should also check that a full circle still has end equal to start, and that an arc ending exactly at 360 wraps to 0. I'll also rewrap the header comment to keep the lines within width.